The dominant-chart analysis reads the current subject from the archive on its own, so the analysis layer depends on archive code. I want the caller to supply the subject's name, birth moment and place, and the analysis to read no archive.

Right now `computeDominantChart` has two overloads. The one that takes only a `ChartState` calls `readCurrentSubject()` itself and forwards the subject's name, `record.moment` and `record.place` to the full overload. That puts an archive dependency inside the analysis code. The `TFgrSpagy::showButtonView` path and the view test in this file both call the short overload. I am dropping it and making those callers read the current subject and pass the three strings. The other option is to keep the convenience overload and move it somewhere else, but two call sites do not justify it, and the caller already sits in the display/archive layer. The header comment should then say that nothing in the analysis reads an archive.

A missing current subject now surfaces at the caller's `readCurrentSubject()` call and not inside the analysis. The analysis test that expected an `IoError` from the one-argument call no longer has anything to call, so I remove it. In the UI, the subject read happens inside `runUserAction`, so a failure there should probably still go through the same handling. In this view test I add the `archive/current_subject.h` include and build the dominant chart from `readCurrentSubject()` so the test matches what the window does. Any archive includes the analysis module no longer needs should come out too.